A prepared photo keeps its fitted pixels in ordinary heap memory. When a picture is held for a while and then dropped, especially when another thread drops it, the memory often stays resident instead of going back to the system. Freed pixel memory should be returned right away, whichever thread frees it.

PreparedPhoto::pixels is a std::vector<BYTE>, sized in PlaceStream with assign() to fitWidth times fitHeight times 3. A freed vector goes back to the allocator, which probably keeps big blocks in per-thread or per-arena caches, so a dropped picture can stay resident. I'll keep allocation next to StretchRows, with AllocatePixelBlock calling mmap with MAP_PRIVATE | MAP_ANONYMOUS and FreePixelBlock calling munmap. Anonymous pages come back zeroed, which stands in for assign's zero fill, and munmap returns them at once no matter the thread. The wrapper is a move-only PixelBlock with data(), size() and empty(), so PreparedPhoto can hold it in place of the vector.

Edge cases: zero bytes gives null rather than calling mmap, MAP_FAILED maps to null, and a null block is never unmapped. PixelBlock records size 0 when allocation fails, so munmap always gets the size that was mapped. PlaceStream has to return nullptr when the block is empty. TakeRows should report failure as a bool. Callers that used vector-only members need a look. A test should check that a block comes back zeroed, that moves leave the source empty, that a failed allocation gives an empty block, and that freeing null or a moved-from block does nothing.